The preview test runs the checker in-process, through its runner function, rather than as the built program. So it never shows that the real executable writes the same pixels as the program's frame for each pointer position. It should drive the real binary the way a user would.

Right now the preview test builds a vector of arguments and calls runInProcess, which hands them to runChecker with string streams. The shared test header is moving away from that in-process runner. It now offers runProgram, which runs GLIMORA_CHECK_BINARY through std::system with output sent to out.txt and err.txt and returns the exit status. That is the path a user actually takes, covering argument parsing, file writing and exit codes. The preview comparison should go through it too, so it checks the shipped executable and not only the library entry point.

The arguments turn into one command string. Where the vector version slipped --pointer x,y in before the skin folder, I append it at the end. That order should still parse, since the usage check elsewhere accepts options in any order, though I would confirm it against the parser. Negative coordinates such as -300,700 pass through the shell untouched. When the status is non-zero, I attach err.txt to the assertion so the failure explains itself. The test still asserts that each preview equals programFrame(pointer) exactly and differs from the one before it.